A batch pass, such as building the artist defaults, currently puts every write to the file it updates into one transaction. That transaction is held open from start to finish and is only flushed when the pass ends. A long pass therefore builds a huge transaction, and stopping partway loses everything done so far. The wanted behaviour is to commit the writes cycle by cycle. An interruption should then cost at most the cycle in progress, and callers should no longer have to open and release the target file around the pass themselves.

Right now `start()` calls `file_.stream()` on the scanned file once. `finish()` calls `file_.flush()` once. Every record rewritten in between goes into one open transaction on `file_`. The file the work actually writes to, for example Artists in `buildArtistDefaults`, is also opened and released by the caller and not by the process. I want the process to know its written files. A `writes_` list filled through a setter fits, because work can write to files other than the one being scanned, and flushing `file_` does not cover those. `start()` then uses each of these files. `cycle()` opens a stream on each at the top and flushes each at the bottom. `finish()` flushes and releases them.

The early exit inside `cycle()` needs care. When `work_` returns something other than Done, I must commit the streams before showing message 31 and calling `finish()`. Otherwise the stream stays open. The normal end of a cycle commits before the `current_` check, so the final cycle is flushed too. The extra flush in `finish()` is probably harmless after a commit, but that should be checked. The artist defaults caller registers Artists and drops its own use and release. A test should check that records rewritten in earlier cycles are kept when the pass is ended midway. It should also check that a RewriteFailed result still commits the cycle's earlier writes.